While the effect plays alone, every run still copies each input channel aside, just so that a later fade toward bypass has delayed dry samples to begin from. That path should only run the effect. A fade from the effect may instead begin once the dry input has come through, the latency after the switch, and must still not comb.

Today, when `fade.isEnabled()`, `runStretch` calls `delayDry` with `keepOnlyTheLast` true for every dry channel before `plugin->process`. It does this only to keep the last `dryLatency` input samples for a possible fade. The bypass path and the mid-fade path call it with false. I want to drop that per-run copy and the flag, so `delayDry` has a single form: prepend the kept tail, silence non-finite values, and keep the new tail. Without the kept input, a fade from the effect has no aligned dry signal for its first `dryLatency` samples. So I track `wasEnabled`. The effect-alone path sets it, and the bypass path clears it. On the first mixed stretch after the effect played alone, I zero `dryTails` and set `fadeHold` to `dryLatency`.

During the hold, the effect output stays untouched. Mixing starts at `out + held` with `saved + held`, and the fade advances only by `n - held`. That means `fade.mix` is skipped while the whole stretch is still held, and so is `plugin->reset`. The hold can span several short stretches, so I take `min(fadeHold, n)` each time. The zeroed tail samples land only in the held region, so they are never heard. A fade that begins after bypass keeps its real tails and does not wait. The test should expect gain 1 for the first `late` samples, then a ramp over `fade` samples, then the exact delayed input.